The window now remembers the folder searched last, across runs, in the user's settings. The window tests therefore read and write the real user's settings. A test can change what the user sees next time, and one test's remembered folder can leak into the next. Each test should start from fresh settings of its own and leave the user's untouched.

The files page now reads its standard folder from QSettings under the application's organization and name. When a folder is searched, it writes that folder back. The test fixture's start_window builds a temporary study folder, fake dialogs and a tooltip style, but nothing redirects settings. Each test therefore reads and writes the settings of whoever runs it. Results can depend on that machine's remembered folder, and a folder a test chose may be kept in the user's real settings. I give the fixture its own QTemporaryDir and point QSettings::setPath for the native format and user scope at it. I do this in start_window, before the window is built, because the page reads the key as it connects its controls.

I make the directory fresh per test and reset it in teardown after the study folder, so nothing remembered carries from one test to the next. I keep it as a member next to study, so it lives as long as the window does. The screenshot tool probably needs the same redirection for the same reason. A test should pin down that without a remembered folder, the default is the home directory. After a search, that folder is offered as the standard one.